When a settings key cannot be saved, the error message only says the file cannot be written, never why. The user should see the actual reason, whether the old file could not be read or the replacement failed. Saving should also refuse content larger than the settings reader accepts.

Today IniFile::writeValue reads the existing file with readWholeFile and passes nullptr for the reason. It then calls writeFileAtomically without an error string. Any failure collapses into "In <path> kann nicht geschrieben werden". That covers an unreadable file, a failed write, and the case where the changed content would flip between INI text and a settings record, and the user cannot tell which one happened. I will collect a local reason from both the read and the write and append it after a colon when it is non-empty. The record-kind check sets no reason, so that case keeps the bare message, which is correct.

writeFileAtomically now takes a maxSize. I will pass kMaxSettingsFileSize so a value cannot grow the file past what readWholeFile accepts later, the same bound EinstellungenSchreiben uses. Tests should cover an unreadable existing file and an oversize value, checking that the message carries a reason and the file stays unchanged.